The program mishandles settings and language files it cannot read normally. A settings file saved as UTF-16 with a byte-order mark, little- or big-endian, should give its values, such as the caption, and be saved back in that same encoding with the BOM intact. Custom sections must survive. If the settings file or a .lng file in the Lang folder is not a regular file, such as a FIFO, the program must not hang on it or replace it. It should tell the user once what went wrong, use the defaults, and skip that language.

Today TForm1::FormCreate builds a TIniFile from core::settingsFileFor(exe) and reads values from it without checking whether the read worked. When the read fails, the user just sees defaults and gets no warning. TfrmConfig::FormCreate calls languages.ScanLanguageFiles on the Lang folder with no way to learn which files it could not load. A bad .lng file either vanishes silently or gets opened as if it were ordinary. A FIFO is the worst case, because opening one for reading can block. Saving over one would also put a regular file in its place.

The encoding side has a similar gap. A settings file written as code page 1200 or 1201 with a byte-order mark should be detected on read. The file should then be written back in the same code page with the same BOM. Re-encoding it to some default would quietly change a file the user chose to keep in Unicode. I'll test both code pages in one loop, building the expected bytes with core::byteOrderMarkBytes plus core::fromUtf8, so the test and the program use the same encoding helpers.

For failures, I want the ini reader to record a problem string instead of failing silently. The form shows it once through skin::showErrorMessage, since the comment in FormCreate says a file that cannot be read "gives the defaults, said once here". The language scan gets an optional out-parameter that collects messages about files it skipped. The config form joins those messages and shows them as one error, so the user sees one dialog per scan, not one per bad file. Checking for regular files before opening covers folders, FIFOs and devices alike. The FIFO test exercises that path without risking a real hang.

The edge cases carry the most weight. The caption must still fall back to "Безимянный :: Demo" when the settings can't be read. The good ru.lng must still load next to the bad one, so cbLanguage has the built-in language plus one. On close, the write must be refused: the user sees "Unable to write to" and the path, and the FIFO must still be a FIFO afterward. In the Unicode case, an unknown [Custom] section has to survive untouched between the sections the program rewrites.

The tests should pin the exact messages and their order. First comes the read problem ("Unable to read <ini>: not a regular file"). Next is the translation failure for fifo.lng, with its "Loading translations failed." header and CRLF. Last is the write failure. They should check that the message list stays empty for the Unicode run. They should also compare the written bytes exactly, so a BOM that is lost or flipped shows up.